The concurrency test runs every single-matrix linear algebra operation on several threads at once and checks that each result is bit-identical to a one-at-a-time run. The same program also runs under ThreadSanitizer. The batched operations are not covered by it. We therefore have no check that batched calls stay deterministic and free of data races when many threads read the same input stack. That is the likely real-world pattern, since a stack of matrices gets shared across workers. The batched calls should be exercised on shared stacks alongside the existing jobs and held to the same exact-bits standard.

Right now every_operation builds a job list for each layout. It calls add_unary_jobs, add_rhs_jobs and add_failing_jobs, then adds a curve_fit_job. Each job makes its own tensors, and the harness compares the bits of a concurrent run against a one-at-a-time run. The header comment says this too: every call works on tensors of its own. None of the batched entry points appear here, so the race detector never sees their code paths. The batched header isn't even included in this file.

The gap that matters is the shared-input case, not private inputs. A batched routine may slice its input stack into per-matrix views or scratch buffers, and if it writes anything back through a shared tensor, or keeps a per-call cache in shared state, only concurrent readers of the same stack will show it. So I want each batched job to capture a stack that was built once and is read by every thread. Building a fresh stack inside each job would just repeat the isolation the single-matrix jobs already have. I'll update the file's opening comment to say single-matrix calls use their own tensors while batched calls use stacks shared by all threads.

To build stacks I'll add a small stack_of helper. It takes a vector of Eigen matrices, allocates a Float64 CPU tensor of shape (count, m, n), and writes each matrix into its slice through an Eigen::Map over linalg::detail::RowMajorMatrix. The slice offset is b·m·n. I'm assuming all inputs share the first matrix's shape, which is fine because every call site passes scaled or transposed copies of one matrix. For `general` that matrix is presumably square, so its transpose keeps the shape. The stacks are spd times 1, 2 and 3 for the symmetric-positive-definite calls; general, its transpose and its negation for the general square calls; and rect and 2·rect for the rectangular ones. Scaling spd by positive factors keeps every slice SPD, so cholesky and matrix_sqrt have valid inputs. The negated and transposed general matrices are still invertible if general is, so det and inv apply to every slice. solve gets a single right-hand-side vector of ones shared across the batch, which also covers the broadcast path for b.

Each call is a lambda from a const Tensor to a vector of output tensors. The list is eig_sym values and vectors, matrix_sqrt, cholesky, solve, det with inv, eig's real values and imaginary vectors, trace, qr's Q and R, svd's U, S and Vt, and pinv with the spectral norm. For each (input, call) pair I push a job that captures both by value and routes every output through capture and Outcome::add. That way the harness compares them the same way as everything else. Capturing the Tensor by value should copy a handle to the same storage rather than the data, so the threads really do share the buffer. That assumption about Tensor copy semantics still needs a look in the tensor header. If copies are deep, the sharing would be illusory.

add_batched_jobs takes spd, general and rect but not layout, because the stacks are always built contiguous. Layout variety for batched inputs seems better handled in the fuzz harness, which is gaining a view builder with optional stride-0 leading dimensions. I'll call add_batched_jobs inside the existing per-size loop next to add_failing_jobs, so the batched jobs run at every matrix size the loop already covers.

What the test should pin down is that every output of these batched calls on a shared stack is bit-identical between the concurrent and sequential runs, and that ThreadSanitizer reports nothing when the jobs overlap. If the test fails or TSan reports a race, the cause is in the batched implementation, not in the test inputs.